The session test model has no idea that the options menu lets the user choose how far ahead of its time an appointment rings: at its time, five minutes, a quarter hour, half an hour, one hour, or a day before. So the driver never picks these items. When a lead is set, it also expects reminders at the wrong moments. The model should track the chosen lead, and reminder checks should allow for it.

Right now the Model keeps the session clock and the snooze ends, but not the lead the options menu sets. ringsAhead lists every appointment whose sessionDue is later than the clock. Driver::reminders compares each ring against r.dueAt, and it fails an appointment as unrung when its due time falls between since and to. Once the program honours a lead, every one of these checks is off by exactly that lead. I'll add an int lead, in minutes, defaulting to 0, plus one shared list of the menu items paired with their minutes. That way startOrMenu, which records the choice, and anyAction, which picks items at random, both draw on the same table. I prefer that to scattering the strings across those places.

The ring time becomes due minus 60·lead seconds. The due time stays as it was: the reminder's dueAt must still match sessionDue. A snooze still rings at its own end. The "oneday" choice can push a ring back before the clock, so that appointment drops out of ringsAhead. Choosing a lead can also move rings around the window, so the did-not-ring check should skip appointments that were already listed before. Tests should cover each lead value and a snoozed reminder with a lead set.